Choosing the pinyin face is wasteful. Every copybook page looks up the face in the font database even when the copybook shows no pinyin. Simple pinyin repeats the lookup for every cell it prints. The face should be found once per copybook, and only when the copybook actually shows pinyin.

The dialog's pinyin checkbox also says it marks pinyin "above the model character". That is not true of every style. The label should fit both styles and point users to where the style is chosen.

`CopybookCells` holds a `const PinyinBand pinyinBand_` that it always builds from `colors.line`. The `PinyinBand` constructor calls `pinyinFamily()`, which asks `QFontDatabase::hasFamily` for Andika and then DejaVu Sans, so even a copybook with no pinyin pays for that lookup. `printPinyin` separately calls the free `pinyinFamily()` on every cell, repeating the same lookup for a result that cannot change during a drawing pass.

I want one lookup, made only when needed. I will make the member `std::optional<PinyinBand> pinyin_` and emplace it in the constructor when `hasPinyinBands` or `hasSimplePinyin` holds. `PinyinBand` gets a `family()` accessor that returns the cached `family_`, and `pinyinFamily()` becomes a helper private to the band's source file. I could simply read the family off an always-built band, but that would keep the lookup for copybooks without pinyin. `draw` only dereferences `pinyin_` under `hasPinyinBands`. I still need to check that every path into `printPinyin` is guarded by `hasSimplePinyin` (or bands), since an empty optional would be dereferenced otherwise.

In the dialog, the checkbox becomes a plain "标注拼音(&P)" with a tooltip naming the 「拼音与词语」 page, where the four-line or simple style is picked. Tests should check three things: a copybook without pinyin draws cells without building the band; simple pinyin still prints in the same face as before (Andika, else DejaVu Sans, else the Chinese face); and the checkbox label and tooltip match.